Writing numbers to JSON is slower than it needs to be. Most values the writer emits are whole-number counts, but every double, whole or not, takes the full shortest-round-trip path, which also builds temporary strings. Whole numbers below 2^53 should print directly as integers, and the general path should stop allocating. The output text must not change. Every finite double must still read back exactly, sign included, and this should be covered by tests around the 2^53 boundary and by a broad randomized check.

Today appendJsonNumber handles zero separately. Every other finite double is formatted with std::to_chars in scientific form. The result is wrapped in a std::string_view, the mantissa digits go into a std::string, the exponent is parsed with std::atoi on another temporary string, and the exponent is written back out with std::to_string. Feature values are mostly counts, so this digit search and the allocations are wasted work for them. I want a fast path: when fabs(d) is below 9007199254740992.0 and d equals trunc(d), I format static_cast<std::int64_t>(d) with integer to_chars. Below 2^53 neighbouring doubles are at most 1 apart, so no shorter digit string can round-trip to the same value. The integer text is therefore the shortest form, and it matches what the scientific route already produces in plain notation for magnitudes under 1e21.

For everything else I keep the scientific route but make it allocation-free. I walk the to_chars buffer by pointer, copy the sign, collect the digits into a fixed char array with a count n, and parse the exponent by hand after 'e' and its sign. The exponent is written back with to_chars into the same buffer. The plain/exponent thresholds of 1e-6 and 1e21 stay as they are. Negative zero never reaches the fast path because zero is handled earlier. Values at or above 2^53 fall through, so 9007199254740993.0 still prints its shortest form.

Tests should pin both sides of the boundary: 9007199254740991, a negative odd value near 2^52, 2^32, 1e15 and 1e16, 18014398509481988, and tiny and huge exponents. I also want a seeded xorshift property test over raw bit patterns, shifted integers, ratios and ldexp values. It should check that strtod returns the same value and the same signbit.